The film-plot widget header refers to the film data type by its bare name. Now that the analysis types live in a dedicated namespace, the header no longer compiles on its own. It should name those types correctly, and it should not push a using-declaration onto every file that includes it.

The header declares setProfiles and stores m_horizontal and m_vertical, all as vectors of bare FilmPoint. Once FilmPoint lives inside the fluorescein namespace, that unqualified name no longer resolves, and every file that includes this header breaks. I could put a using-declaration in the header, but that would leak the name into every includer, which is bad practice for a header. So I qualify each use with fluorescein:: instead. The setProfiles declaration gets wrapped across two lines to stay readable, and its behaviour and the comment about empty profiles stay the same.

The .cpp files are a different case. Pulling the names in locally there is fine, so the widget's implementation and the tst_FilmPlot test each get using-declarations for FilmPoint and whichever other types they use (TrialFit, PredictedFit, MostDiameter, VisibleFilm). TrialFit still needs to work with Q_DECLARE_METATYPE through that declaration. The existing tests then only need to build and pass unchanged.